When a user opens a complete document (.padx) whose picture stream is damaged, for example because its chain of sectors loops back on itself, the window should say plainly that the chosen document is damaged. The technical cause should go to the log pane so it can be diagnosed later. Whatever document was open before should stay current, with its lists untouched, and no half-unpacked files should be left in the work folder. Right now nothing in the window tests covers this path end to end, so a regression in the message, the log, or the cleanup would go unnoticed.

Today `UnpackDocumentToFolder` reports a damaged document through the localized `Messages_DocumentDamaged` text and nothing else, so the actual reason (a looping chain, an oversized stream) is lost. The unpack code is gaining a `cause` out-parameter that is filled when the damage is detected. The open result will probably carry it as `LogLine`. In `menuOpenDocClick`, after the error is appended to `mmoLog`, the `LogLine` is appended too when it is not empty. The user still sees only the short message, and the log gets the detail.

The window test `DocumentsThatCannotBeReadLeaveTheListsAlone` already builds a document, saves it as a `.pad`, and checks that unreadable files leave the panel list and `DocumentFileName` alone. To cover a damaged `.padx` I need a whole document on disk first. So I trigger `menuSaveDoc1` with `saveAs` pointed at `whole.padx` before the existing `.pad` save, and assert the file exists, printing any prompt errors if it does not. I then run the cfb test tool from `tests/storage/olefile_tool.h` with `damage … miniloop a.jpg` to make a copy whose picture's chain loops in the mini stream's table. Using the tool, rather than hand-editing bytes in the test, keeps the corruption the same as in the storage and document tests.

The test should pin down several things. Prompt errors are cleared, and after the open the only error is exactly "打开文件错误！\n" followed by `Messages_DocumentDamaged` with the path. `mmoLog` contains `"a.jpg" is damaged`, which means the cause names the stream. `Files(vsttree)` still equals `before`, and `DocumentFileName` is still the saved `.pad`. The unpack folder under `WorkBaseFolder + kUnpackFolderName` is empty, hidden entries included, so partial output really is removed.

One edge case is ordering. The whole-document save must happen before the `.pad` save so that `saved` remains the current document name the later assertions expect. I also need `QPlainTextEdit` included to read `mmoLog`.